The terminal front end builds the meter's pieces and runs the close path by hand. It sets up the stop signals itself, wires the menu commands and the notice feed separately, owns its own screen printing, and at the end calls the unload steps itself. The window front end repeats most of this. Both should hand the meter one set of system parts and one set of front-end parts, and let it own the close. In the terminal, Ctrl+C without a terminal should end the program the way a confirmed "Zakończ" does, and a pipe that stops reading should end the run cleanly.

Today `RunTerminalFrontEnd` blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd itself. It then builds `shell::Meter` from one flat `MeterParts` list and attaches companions to the meter's state. `ui::MenuCommands` and `messages::MessageFeed` are built beside the meter. The loop runs until `window.CloseRequested()`. The close reason is tracked in a local, and after the loop the function calls `QueryUnload(reason)`, prints the last line through a local `Screen` class, prints "Kończenie pracy programu..." and calls `Form_Unload`. The tick handler checks `window.TimerEnabled()`, calls `Timer1_Timer`, reaps exited companions, and shows the screen every `kTicksPerScreen` ticks. The window front end repeats the signal setup and the parts list nearly word for word.

The meter's core is now being reshaped. Its header splits the inputs into system parts (settings, clock, interface table, instance lock, launcher, downloader, directories, database opener) and front-end parts (dialog, about, notifier, display, window, notice browser). The meter itself owns the companions, the notice feed and a close controller. So this front end should stop assembling those pieces. It takes `host.Parts()` plus its own dialog, display and window. The notice timer calls `meter.ShowNewNotice()`, the tick calls `meter.OnTick()`, and the loop ends on `meter.Finished()`. The unload calls and the closing message leave this file, since the meter's close runs them. I still need to check that the meter now prints the final figures and the closing line that `Screen::Last` and the explicit message used to give. The signal block-and-read setup moves into a small shared stop-signal type so that both front ends use one copy.

Signals need care. When SIGINT arrives on an interactive terminal, I forget the screen position and call `meter.AskToEnd()`, which is the same question "q" asks. Without a terminal, nobody can answer a question, so SIGINT becomes `RequestClose(CloseReason::UserEnded)`. Any other nonzero signal closes as `SystemShutdown`. A signal can also arrive while a question is waiting. The old code handled that by checking `dialog.PendingSignal()` after `EndProgram`. Now the dialog gets a callback that requests a `SystemShutdown` close through a pointer to the meter. That pointer is set right after the meter is built and before `StartUp`, so an "already running" dialog during start-up can already use it. The close reason values `UserEnded` and `BrokenPipe` probably live with the close controller, so that needs a look.

Screen drawing moves into `TerminalWindow`. It learns whether stdout is a terminal and gets `Show` and `Forget`. `Show` returns false when the write fails, and the loop turns that into a `BrokenPipe` close instead of writing into a dead pipe forever. I also skip `Show` once the meter has finished during that tick.

The two `itimerspec` blocks become one helper. It splits a nanosecond duration into seconds and nanoseconds for both the first firing and the period, and a zero period means a single firing. The old tick setup wrote the whole interval into `tv_nsec`, which only works while the interval stays below a second. The old notice setup kept only whole seconds. Draining a timerfd becomes a small `Consume` helper. The parameter becomes `const std::string&` to match the window front end, so the header declaration has to change as well.

Tests should cover these cases. Without a terminal, SIGINT ends with the user-ended reason and asks nothing. SIGTERM and SIGHUP end as a system shutdown. A signal that arrives during an open question closes without an answer. A closed stdout pipe ends the run with the broken-pipe reason. The first tick draws at once, and nothing draws after the meter has finished.